The serving scenario that runs a dhcpcd client leaves files behind in system folders. Today only the lease under /var/lib/dhcpcd is tidied, and only when the test body reaches its last line. A failed assertion, which returns early, skips even that, and dhcpcd's pid and socket files under /run are never removed. Stale files can disturb later runs. Clean-up should run however the test ends, and only after the program under test has stopped. The pulled-cable check on the Settings tab should also confirm that the interface list reads as empty, rather than only that "pc0" is missing from the page.

Today ThreeKindsOfClientThenTwentyMoreEachListedOnce keeps a local `cleanup` vector. It passes it to start_dhcpcd, which pushes one exact path, the interface's .lease under /var/lib/dhcpcd. The vector is walked with std::filesystem::remove as the test's last statement. Any failing ASSERT_TRUE before that returns early and skips it. Dhcpcd also keeps a pid file and sockets under /run/dhcpcd, named after the interface but with suffixes I'd rather not list one by one. I want the list to live on the fixture as `cleanup_`, filled with path prefixes rather than exact names. Scenario::TearDown then removes every matching file, through a helper next to start_dhcpcd that scans each prefix's parent folder. It runs after the screenshot, after resetting `app_`, so the lab and its clients are gone first.

With that, the test only hands `cleanup_` to start_dhcpcd, and this file no longer needs <filesystem>. The helper should ignore missing folders through error_code, because a test that never started dhcpcd, or a machine without /run/dhcpcd, must not fail in teardown. TearDown also has to stop returning early when there is no driver, so cleanup runs even if open() never happened.

In APulledCableLeavesTheListsAndANewOneIsServedAgain, checking that "pc0" is absent from page_text is weak. The page may simply not have rendered the list yet, or the name may appear elsewhere, such as in a picker. I'd rather use `shows` to assert the positive state, "Network interfaces\nnone found", still within kPollPeriod + kSlack. The comment narrows to the Settings list to match. What the tests should pin down: after the dhcpcd scenario, nothing under either prefix for its interface survives, even on failure, and the Settings tab explicitly reports no interfaces once the cable is pulled.